Several sources in the PE resource reader and its test helpers have lines that run past the project's line-length limit, and some aligned tables and initializer lists are laid out by hand in ways the formatter would not produce. The formatter's output should match what is committed, so that formatting checks pass and later functional changes produce clean, focused reviews.

In the test helper that builds a synthetic resource section, the `entry` lambda's parameter list and two of its call sites run too long. They write a directory entry holding an id or a flagged name offset, plus a target that is either a flagged subdirectory offset or a data-entry offset. The fix is to wrap them at argument boundaries, with continuation lines aligned under the opening parenthesis. Each argument expression stays exactly as it is. The `0x80000000u` flags, the `16 + 8 * index` entry arithmetic and `dataEntriesAt + 16 * leaf` must not change, because the generated bytes have to stay identical. I am letting the formatter do this instead of shortening names or pulling expressions into locals. Renaming would turn a layout-only change into a semantic one and make review harder.

The same pass touches the reader source. That covers the `kNames` table column widths, the long `dpxUtil` logging calls and the `loadResourceDirectory` signature. In the test file it covers the expected-image initializers, where one item per line is the formatter's choice, and the split string literals such as "Pr\xC3\xBC" "fbild". Their concatenated values are unchanged. The log calls need care: the message texts and item names stay byte for byte the same, because the test compares captured text exactly. No new test is needed. The existing tests over both image widths and the resource walk order should pass unchanged, which shows behaviour is untouched.